On a fast link, the transfer dialog updates the progress bar and the byte-count labels for every data chunk that arrives. That can mean thousands of repaints a second, and the repainting itself slows the transfer against tools like curl. The display should refresh only often enough for a person to follow. The final amount must still always show, and aborting must still react at the very next chunk.

Right now Ftp1Progress updates m_progress, sets abort from TransferRunning and AbortRequested, and then on every call sets the ProgressBar value and the W1, W2 and M1 texts. Each chunk therefore triggers widget updates, and with many small chunks this work can dominate the throughput. My plan is to keep the abort decision and the running total unconditional, and to throttle only the widget writes. A QElapsedTimer member, m_displayClock, will let a refresh through when it is invalid, when at least 50 ms have passed, or when done reaches TotalBytes, so the end state is never skipped. I prefer this over reusing m_rateClock, because the rate logic invalidates that clock on count == 0 and works on its own schedule. startBar will invalidate m_displayClock so each new file paints its first chunk immediately.

The test can no longer check the bar after each intermediate chunk. It should check the bar and labels after the final one, then set AbortRequested and confirm abort is raised on the next call.